The clip list does heavy text work on the UI thread for very long clips. A long clip's search form is prepared when it arrives, even if no one ever searches. Its row, when laid out, looks through the whole text for a link. Either can make the list hitch for a history with big texts. I want that work done later or off the UI thread, with nothing visible lost. Searches must still find long clips, including by non-ASCII capitals in the text or the title. A link near the end of a huge text must still show and open on a tap.

The tests for the clip list already cover the link tap case: a link longer than the row, a link that only starts after about 20,000 characters of plain words, and a link that does not begin the text. Each row is expected to report hasLink from its layout straight away, and a tap must open the same link the context menu opens. The model tests cover searching a long history. Probably both rely on work done eagerly on the UI thread. The search form of each clip is likely made when the clip comes in. The whole text is likely looked through for a link when the row is laid out. For a history with very large texts, that is time spent before anything is shown.

I plan two deferrals. First, a clip whose text is longer than ClipFilter::kEntryMadeAtOnce gets its search entry made by the first search that reaches it, not when it arrives. Second, a text longer than ClipLinks::kLookedThroughAtOnce is not searched for links during layout. It is searched on a worker, and its row shows no link until the link is found. That means the row delegate has to say when a link is found. The view connects ClipRowDelegate::linkFound to a viewport update so the row repaints with its link. Stopping the scan at the limit without a worker would be simpler, but it would silently lose links at the end of long texts, which the tap test exists to prevent.

The lazy search entry has traps. It must give the same answer as an eager one. That includes lower-casing a non-ASCII capital, so that "über" finds "ÜBER" while "uber" does not. The title has to be searched as well as the text. A clip inserted while a filter is on must be searched when it arrives through the stepped change, not only on a full reset. Clearing the filter must bring back every row.

For links, the edge cases are the row whose long text has no link at all and the timing of the first layout. The no-link row must never gain one, even after the worker has finished. The long row must show no link at first and then show one once the worker reports back.

For the model, I want a test with long clips just over the limit: the filler is exactly kEntryMadeAtOnce characters, plus a suffix. One has an upper-case ÜBER in its text, one a lower-case über, one a title of ÜBER over plain text, one ends in "uber", and there is one short clip. Searching for über on the first list must give only the upper-case clip. Then the two new clips are inserted at rows 0 and 1 as a stepped change while the search is on. After that, three rows must match, in list order. Clearing the filter must give all five rows.

For the view, I extend the tap test with two rows built from enough plain words to pass kLookedThroughAtOnce. One ends in the late link and one ends in "no link". The test checks that row 3 has no link at first, then waits for it to gain one using waitUntil, which needs core/wait.h. It also checks that row 4 still has none. The tap loop then runs over the wanted links rather than over every clip, so the linkless row is left out, and a tap on row 3 must open the late link.